Typing into a bound text field when the dataset shows no row, because the query returned nothing or a filter hides every row, quietly creates a new record. Typing should change nothing there, and the editor should go back to showing what is stored. Fields that are meant to start the first row of an empty dataset must keep doing so. Clearing a field by hand should also store a missing value, not empty text. Today a second member whose portal credentials are cleared collides with the first one.

Right now `FieldLink::write` calls `edit()` whenever the dataset is not editing. It relies on `Dataset::edit` inserting a row when the dataset is empty. Then it calls `edit()` a second time in case an insert rule posted that row at once, and it always calls `setValue`. I am making `edit()` refuse when there is no current row (`m_current < 0`) and stop inserting. That covers the filtered-out case too, because there the rows exist but none is shown. So the link has to decide for itself whether a row may be made. That belongs to the binding, not to the dataset.

I am adding a `CreatesFirstRow` option. With it, the link calls `append()` when the dataset is empty, then `edit()`, because the insert rule may already have posted the new row. In every case the value is written only if the dataset really ends up editing. If it does not, the keystroke has nowhere to go. I call `refresh()` after `m_writing` is cleared, so the editor shows the stored value again instead of text that belongs to no row. Which bindings need the new option still needs a look where the links are created.

For the null handling, both the `QLineEdit` binding (including its uppercasing path) and the `QPlainTextEdit` binding should pass empty text as an invalid `QVariant`. A unique column then sees NULLs rather than duplicate empty strings.

Tests should check four things. Typing into an unflagged field on an empty or fully filtered dataset leaves the state at Browse, the record count at zero and the editor text reset. A flagged field creates exactly one row. Clearing the credentials of two members posts without a unique-key error and stores NULL.